The utterance runtime benchmark at 1920x1080 only measures the idle loop, create-to-ready and destroy, using an instant scripted engine. It says nothing about speech on the real audio-to-expression engine with the fixture models, so we can't tell whether speech keeps up. Please extend it to cover two cases. First, unpaced throughput compared against a serial render-then-paste loop through the C interface. Second, a real-time run with pushes on the clock and pulls at 25 fps, reporting first-frame latency, gap jitter, underruns, interrupt latency, cores used and peak memory. Report these per thread count, as the idle numbers are.

Today the benchmark runs four cases: BM_IdleFloor, BM_UttIdle, BM_CreateToReady and BM_Destroy. Each thread count runs in its own child process, because the worker pool's size is fixed once per process. Each child prints one summary line collected by the Summary reporter. The only fixture fetched is "capi-bench", and every engine is the scripted one. None of this exercises the audio-to-expression path, which is where speech cost lives.

I want the speech measurements in the same child so they share the same thread count. For the engine, I'll open a ka_utt with motion_dir pointing at the "utt" fixture's motion/a2x_bench directory. Before creating it I call ka::utt::setEngineFactory({}), which probably puts back the real engine after the idle cases installed a scripted one. The parent then needs to fetch the "utt" fixture and set W2V_ONNX to its w2v model. It does this before spawning the children, so they inherit it. If the engine fails to load, openSpeech reports ka_utt_last_error and returns null, and the unpaced benchmark skips with an error instead of hanging.

BM_SpeechUnpaced pushes 100 frames' worth of synthetic PCM (640 samples a frame) all at once, ends the utterance, and pulls until 100 speech frames (kind 1) arrive. It uses manual time divided by the frame count. Between iterations it has to drain the ramp until the stats state returns to 0, or the next utterance would start mid-ramp. That drain stays outside the timed region. Three iterations are enough, because each one is long. To compare, BM_SerialRenderPaste runs ka_render_kp_crop then ka_paste_last on the floor context, cycling the source index. That is the loop a host would write without the runtime. The Summary reporter picks both up by name, and the child prints frames/s and the ratio.

Real time doesn't fit Google Benchmark's repetition model. So it's a plain function that runs once after the reporter, on the runtime context. It loops on a 500 µs sleep. Each pass pushes whatever 20 ms blocks are due by the clock, ends the utterance once all audio is in, and pulls every 40 ms. It counts underruns only after the first speech frame, since startup latency isn't an underrun. Gaps between available speech frames give p50 and p99. The p99 index is clamped to size−1. Host-side first-frame time sits next to the runtime's own first_frame_ms and the cadence floor of 9601 samples at 16 per ms.

For interrupt latency, the function pushes a second utterance, waits for its first speech frame, then pulls eight more so the interrupt lands mid-utterance. It records the last seq, interrupts, and waits for a frame whose seq jumps past lastSeq + 1. I'm relying on the interrupt bumping seq that way, and that needs a check against the runtime. Cores come from getrusage user plus system time over wall time. Peak RSS comes from ru_maxrss, which I'm treating as kilobytes, as Linux reports it. On macOS it's bytes, so that's worth noting.

The tests to keep in mind: the unpaced loop must not spin forever when fewer frames arrive than expected. The runtime's refused-push error text now has to survive the later engine calls. Otherwise a failure in this benchmark would show an empty message. The runtime tests cover that with the "push refused" case.